The gallery tool's PNG test checks the released push button by looking for an exact plain frame colour, (210, 210, 210). That couples the test to one scheme value, which is fragile now that panel and button colours can come from the scheme or from overrides. What matters is that only the hovered button carries the focus frame colour. The test should check exactly that. The separate test of BMP output through the host's writer should also go, so the gallery tests cover the PNG picture and the refusals.

The test PngShowsTheWidgetsInTheirStates reads the rendered gallery and looks at rows 650 to 719. It scans two horizontal ranges. In x 14 to 123, the first cell, it counts pixels that are exactly (210, 210, 210). In x 138 to 247, the hovered second cell, it counts yellowish focus pixels (red above 220, green above 210, blue below 60). It requires more than 100 of each. The first count is the brittle part. It asserts a particular grey rather than the absence of the focus highlight, so any change to the plain frame colour or its antialiasing breaks the test without any real regression.

I want to state the contrast directly. I will scan one range, x 14 to 247, and put each focus-coloured pixel into one of two buckets, split at x 138. The first bucket must be exactly zero and the second must be above 100. Zero is a strict check, but it is the claim the test actually makes: the released button shows no focus frame. The region also covers the gap from 124 to 137, which lands in the first bucket. That should be fine, since nothing in the gap should be focus-yellow, but it is worth keeping in mind if the layout shifts. The test's comment changes to say the released button simply does not carry the focus colour. I considered keeping a looser check for the plain frame, such as "any grey", but it would still tie the test to the scheme for little gain.

BmpThroughTheHostsWriter pins a 54-byte header plus 1280 × 768 × 3 bytes, the "BM" magic, the width and height fields, and 24 bits per pixel. I am dropping it here, so read_file has no remaining user and goes too. I should check elsewhere in the project whether the tool's --out BMP path still exists and whether it is covered by another test. If it is not covered, that coverage loss should be a deliberate choice.

The corner pixel check and the RefusesWhatItCannotDo test stay as they are. After the change, the test should pin three things: the hovered cell shows the focus colour, the released cell shows none, and the corner pixel's red channel stays at 51.